The request logger in the engine server assembles its own suffix from the matched service name and the truncated outcome text. That formatting belongs with the shared request-log helpers, so other servers can produce the same log line and it can be tested apart from the server. Move it there and keep the output identical.

Today the `set_logger` callback takes the line from `service::RequestLogLine` using `t_note.bodyBytes` and `t_note.milliseconds`. It then appends a space and `t_note.service` when that is non-empty. It appends " (" plus `service::PrintableForLog(t_note.outcome, 200)` plus ")" when the outcome is non-empty. After that it resets `t_note` and passes the line to `m_log`. The formatting rule is private to this callback, so any other logger would need a copy of it. I want a `service::RequestLogNote(service, outcome)` helper that returns that suffix, which can be an empty string. The callback then just joins the two pieces.

The helper has to keep the exact output. That means a leading space before the service, a leading space and parentheses around the outcome, the 200 limit passed to `PrintableForLog`, and each part appearing on its own. The helper needs a declaration and definition beside `RequestLogLine`. A test should cover all four combinations of empty and non-empty service and outcome, plus an outcome long enough or unprintable enough to be cut down by `PrintableForLog`.